Nearest-key searches and key lookups get slow on large archives. The nearest search scans every vertex. A lookup walks the hash table's linear-probe runs, and when keys cluster those runs can span most of the archive. I want both queries to be fast once the hash table has been built. Their answers must stay exactly as today: the same neighbours in the same order, the same tie-breaking, and the same vertex for each key as literal probing gives. An archive changed after the build must still get correct answers. The tests should hold the faster paths to the literal definitions.

Today `zel_alembic_build_hash_table` allocates two blocks, the table and its working memory. The allocation-failure test therefore fails the first and second allocation and expects -4 each time. `zel_alembic_query_nearest` walks every base mesh that has records, takes an integer root per vertex and keeps the k best. Lookups walk from the key's home slot. The only randomized nearest test compares against `zel_oracle::nearest_scan` on small archives, so only the scan path is ever exercised.

The plan is for the build to also produce a private index, the vertices sorted by key, and for the nearest search to consult it first. If a vertex the index names is no longer in the archive, the search returns an "outdated" signal and falls back to the scan. I check at query time rather than invalidating the index. The archive's mesh arrays are plain fields that callers can change without calling us, so there is no hook to invalidate from. Each returned vertex is cheap to verify, because its mesh must still have records and its local index must be below `vertex_count`.

The build now makes more allocations: the index's two working arrays, one block holding both the table and the index, and the probe's links. The failure test has to cover all four. For each one the build must report -4 and the guard must fire, which shows that no allocation goes unchecked.

The randomized test needs to stress what the index adds. Its key generator mixes lattice codes below 1<<18, a narrow band from 1000 upward that produces many equal distances and repeated keys, and codes just around the lattice end (I suspect the index has a direct table sized to the lattice). It also includes keys near 0 and near ~0, where key-1 and key+1 wrap, plus arbitrary 64-bit keys. The queries are every key with its two neighbours, plus 200 random keys that are probably absent. There are 1 to 5 meshes per round. Mesh 1 is always a hollow mesh of 7 vertices without records, so global indices past it are offset and the locate step must skip it. Meshes carry up to 400 keys, so I drop to 10 rounds. The k values include 2000, which exceeds the vertex count and covers the clamp.

The test runs its checks in three stages. The first stage is before the build, where the scan runs. The second is after the build, where the index runs and every key's lookup is also checked against `probe_lookup`: -1 when absent, otherwise the same mesh, vertex and `vertex` pointer. The third stage follows freeing `meshes[0].tokens` and setting it to null. Mesh 0 then has no records, the index is outdated, and nearest must fall back and still equal `nearest_scan`. Lookups must now match the oracle, which skips slots whose mesh lacks tokens. For every nearest result I also check that `token` points into the reported mesh at the reported vertex, which catches any mix-up between global and local indices.

Elsewhere the benchmark comments need updating to mention the index in the build's cost. The lookup benchmark should check each answer against the lowest index of its key. The Windows platform layer gains a shared block filled with ones, probably to initialise empty slots cheaply. I still need to confirm that `free` is the right release for tokens in this test. I also want to confirm that the index path reproduces the scan's tie order exactly; as_nearest compares float distances and the token check pins identity.